The file browser tests do not match the layout the project's formatter produces. Running the formatter over them rewrites several places: an include block, a one-line helper spread over three lines, a table of path cases, aligned trailing comments, and a couple of long assertions. That noise shows up beside real edits and makes them harder to review. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks, so later changes to the browser and input checks show only what actually changed.

The tests cover the window-free half of the browser: folder listings, path normalisation, showing names that are not UTF-8, and the check of chosen or dropped files before a session. Their behaviour is right. Their layout is not what the formatter produces. The helper `fresh` is a one-line return spread over three lines. The table in `PathsAreAbsoluteAndUpStopsAtTheRoot` puts one case per line where the formatter packs them. The trailing comments in the non-UTF-8 table are not aligned to one column. The `check_inputs` calls in `OnlyFilesOfAKnownKindPass` wrap differently from what the column limit gives.

The cause is that these sources were written or last edited without the formatter being applied. The same is probably true of the other test and UI files I am touching. In the settings test, for example, a block inside `if (number)` has lost its indentation and reads as though it sits outside the branch. Since I am formatting those files anyway, this one should get the same pass. Hand-tuning a few lines would leave it drifting again, and adding format-off guards around the tables would also keep things out of step. Taking the formatter's output as it is gives the least future churn.

Most of this is mechanical, but a few spots need checking by eye. Removing the blank line after the gtest include merges it into one block with the system headers. That should only change grouping, and I need to confirm the resulting include order still builds. The packed path table ends up with four cases on one line and `{"//", "/", "/"}` on the next, which is uglier but means the same.

String literals are the real risk. The escapes `"\xC0\xAF"`, `"\xED\xA0\x80"`, `"end\xE2\x9C"`, `"\xF4\x90\x80\x80"` and `"caf\xe9.fit"` must stay byte for byte the same. Reflowing must never split a literal next to a hex escape, because the following characters could then be read as part of the escape or the other way round. The expected messages, including the replacement-character text `caf\xEF\xBF\xBD.png`, must also stay intact. The `<< c.file` moving to its own line is harmless, and the comments keep their wording and only change column.

No test logic changes, so no new test is needed. What pins this down is that the suite builds and every case in this file passes as before. In particular, the display-text cases should still map each bad byte sequence to the same number of replacement characters, and the input checks should still return an empty string for the accepted set. Running the formatter again should leave this file untouched, which confirms the layout is now stable.